The wave benchmarks repeat the same scaffolding in every function. Each one builds a session, makes a wave by number, and skips with an error if that wave has no class. The two script measurements also share an identical loop that builds the wave under timing and clears it with timing paused. Other benchmarks copy a four-client session and the engine clock step in the same way. This makes each benchmark longer than its purpose and lets the copies drift apart. Each benchmark should state only what it measures, with the timings and skip messages staying as they are.

In this file, BM_WaveZeroScript and BM_Wave82Script are the same function apart from the wave number and the skip text. Each creates a WaveBenchSession, calls makeWave, and calls SkipWithError if the wave is null. Inside the state loop it runs build, then pauses timing around clear. The frame benchmarks and BM_Wave82JoinerCopy each repeat the make-or-skip block before their own warm-up loops of 300, 180 and 240 frames. Nothing here is broken. The problem is duplication, and the cost of keeping the copies in step is real, because the same pattern also sits in the four-client benchmarks and in BenchStage::stepClock.

I plan to move the shared pieces into a measures header, which is probably what pulls in the session header from now on. One helper handles the script case: given the state, the wave number and the message, it owns the session, the skip, and the timed build with an untimed clear. A second, smaller helper, waveOrSkip, takes a session the caller already owns, makes the wave, calls SkipWithError on failure, and returns the pointer. Each caller keeps its own early return.

I am not folding the frame benchmarks into one helper too. Their warm-up counts differ, and BM_Wave82JoinerCopy builds a fresh session inside the loop with timing paused. Hiding either of those would blur what each benchmark measures. Returning from inside the state loop after a skip already happens today, and the helper leaves that behaviour unchanged.

The script helper has to keep PauseTiming and ResumeTiming exactly around clear, or the numbers change meaning. It also has to return right after skipping, without entering the loop, as the current code does. The units stay attached at registration, microseconds for wave 0 and milliseconds for wave 82.

There is no test for a benchmark as such. The check is that both script benchmarks still run, or skip with the same message when the wave is missing, and that figures from one build still compare the same way within a run.